Two faults in the reading loop need fixing. A Start pressed right after a Stop begins a second chain of reading steps. The late end of the utterance that Stop cut short then starts another chain, so chunks get read twice. An utterance that fails to synthesize should stop reading and put the cursor back at its chunk, so that Start says that chunk again once the fault is cleared.

Right now TTSEndStream ignores its stream number and runs the reading step whenever any end-of-stream event arrives. Button1Click calls it too. After Stop then Start, Start has already spoken the next chunk. The interrupted utterance's end event then arrives and runs another step, so two chains interleave. The engine now ends the stream of a failed utterance as well, so every failure would just advance to the next chunk and quietly skip the one that failed. I plan to move the loop into a private step() and have Start call it directly. Speak returns a stream number, and I store it in lastStream_. TTSEndStream then runs step() only when the event's stream matches lastStream_. Using the stream number is simpler than adding a flag that Stop sets and clears, because it also handles any number of stale events.

For failures I add TTSStreamFailed. If the failure belongs to the last stream and reading is still active, it re-enables Start, disables Stop, moves the selection back to lastChunkStart_ with zero length, and clears lastSpoken so the repeat is not suppressed. The end-of-stream event that follows finds startEnabled and does nothing. A stale failure from an older stream is ignored. Callers must wire up setOnStreamFailed, including the rig and the tool's run loop. The benchmarks have to pass the real stream, and NullEngine needs to expose lastStream() for that. Tests should cover two things: Stop, Start, then a finish yields one chain, and a failure restores the cursor so the chunk is said again.